Several source files, including the driver host bus tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as the `nextMessage` lambda signature and a few entries in the malformed-arguments case table. Others are wrapped by hand in ways the formatter would undo. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that formatting is settled and later changes show only real edits.

The test file drives the driver host over a private system bus. It has helpers such as `Call`, `Post` and `Subscribe` on the fixture, and tests like `AuthorisedCallsReachTheDriverAndOnlySubscribersHearIt`, `MalformedArgumentsAreRefusedBeforeAnything` and `ALeavingClientLetsGoOfWhatItHeld`. The logic is fine. The layout is inconsistent. The `nextMessage` lambda header, the `EXPECT_EQ` on its result, and several lambdas in the `cases` table are written on single lines that overrun the limit. Meanwhile `Call`'s parameter list and the `Post` body are broken in places the formatter would not choose. The same drift shows up in the other sources touched alongside: the bus service handlers, the login session query, the driver instance constructor and the device seam tests.

The cause is probably hand editing without running the formatter afterwards. Some lines were wrapped by eye and others were left long. Nothing enforced the project's style configuration, so the files slowly diverged from it.

My plan is to run the formatter over the whole tree and accept its output as is, rather than hand-tuning individual lines. I could wrap just the overlong lines myself, or fence the case table with formatter-off markers to keep its compact hand-wrapped look. Either choice would leave the files out of step with the tool, and the next automatic pass would rewrite them anyway. Raising the column limit would also make the long lines legal, but it would reflow every other file in the opposite direction. It would also be a style decision beyond what this task asks for. So I will take some results that look slightly odd. One example is the `ASSERT_GE(` call whose arguments drop to the next line. Another is the `Written(...)` check whose trailing comment about two modifiers, a report, a button and a report now follows the wrapped second argument instead of the whole statement.

A few edge cases need checking once the reflow is done. String literals like the match rule for the driver service interface must stay intact and not get split or concatenated. The format string "unnqiuu" and its argument order in `Post` and `PostEvent` must not move. The brace-initialised `Case` entries must keep their three fields in order: the description, the callable and the expected error. Trailing comments must stay attached to the statement they describe. In the device seam tests, the `Rel` and `Key` helpers get expanded to multi-line bodies, and the torn-frame case gets listed one event per line. Both are purely visual changes. The ternary in `PostEvent` and the condition in `NameOwnerChanged` should be reindented only, with their operators and operands unchanged.

This has to cover every file the formatter flags, not only this test file. A partial pass would leave the same problem for the next person. I will look over the remaining sources as well, since more of them probably drift the same way. Where a formatter configuration already exists, it is the rule to follow, and it should not be edited as part of this task.

No new test is needed. The existing bus, device seam and acceleration gain tests should pass exactly as before, because only whitespace and line breaks change. What should be pinned down is that running the formatter again over the tree produces no further changes. That confirms the files are now at its fixed point and that no line was left half-wrapped by hand.